When a Yaesu entry has a broken uplink (the Tx frequency after its offset is non-finite or not positive), radios other than the FT-736R still get the downlink update, because only the 736 path encodes the uplink. A broken uplink should reject the whole entry for every model, as the other radio families already do.

Right now FrequencyUpdate encodes the downlink first and returns an empty script if that fails. The uplink is only looked at when is736 is true and f.Tx is non-zero. In that case it computes the offset from RadioFrequency(f.Tx, f.UplinkOffsetKHz) and bails if EncodeFrequency gives nothing. On any other model the uplink is never computed, so a NaN, infinite, zero or negative uplink slips through and the downlink still goes out. That is the mismatch with the other families, where a bad frequency anywhere stops the whole update.

The fix is to compute the shifted uplink once, ahead of the model check. When f.Tx != 0.0 and the result is not finite or not positive, I return {}. The 736 path then reuses that value for the offset. I can't route everything through EncodeFrequency, because non-736 models never encode an uplink at all. Tx == 0 still means "no uplink" and passes. Tests should check that a non-736 model with a bad uplink gets an empty script and that Tx == 0 still works.